A report viewer chosen in the options stops working when its path contains a blank. Examples are a program in a folder like "Mój Podgląd", or the word processor path put in through the document-program placeholder. The viewer command is split on blanks, so the program path is cut apart and the report does not start. Chosen paths should be kept as a command line that starts that exact program. A bare, unquoted path with blanks that names an existing file should also still work.

Today TeileBetrachterBefehl in the report app splits the viewer command into words on its own. It treats blanks outside quotes as separators, toggles on a single quote, and reads three quotes as a literal quote. Nothing ever quotes the command when it is stored. COptsPage3::OnAnzeigeProgramm stores the chosen file as is, and the kstrDocApp expansion and the option-1259 fallback insert GetDocProgramm raw. Any path with a blank is therefore split into fragments.

I'll move the splitting into the platform process code as splitCommandLine, so the report app and the options share one rule. I'll add quoteCommandWord as its inverse. It leaves a non-empty word with no blanks or quotes alone, and otherwise wraps the word in quotes with each inner quote written as three quotes, which the splitter reads back as one quote. The chooser, DocProgrammBefehl for the placeholder and the 1259 fallback all quote through it. The report app calls the shared splitter.

Commands stored earlier may be bare paths with blanks. For those, when the command contains no quote at all, I trim the blanks off both ends. If what is left still has a space or tab and is a regular file, I return it as a single word instead of splitting it. That check only looks for spaces and tabs, while IsBlank also counts CR and LF. An empty word must be quoted, so an empty path does not disappear. Tests should round-trip quoteCommandWord through splitCommandLine with blanks and embedded quotes. They should also cover the bare-existing-file case and the chooser storing a quoted path, as opposed to a plain one left bare. Separately, printing now always goes through the program's own path even when a viewer is set, since a viewer has no common way to be asked to print.